Every editor and exporter builds its own error box when a save, build or file write fails. Some drop an empty reason and some leave a dangling newline before it. I want failed operations reported the same way everywhere: a short heading, then the reason when one exists, and nothing shown when the user cancelled.

Right now TagEdit::saveChanges returns early on a cancelled save. When the save fails, it builds the text by hand: "The save operation could not be completed.", plus a newline and saved.message() only if the message is non-empty. It then calls ShowMessageBox. Other call sites repeat this with small differences. The LWO exports always append "\n" plus the message, even when it is empty, and the detail-image import shows only the bare message. An image helper already has a ShowResult(const OpResult&) with a fallback text, but it sits in an image-specific header, so a toolkit-level reporter that takes an optional heading fits better. I'm also removing that helper so there is one name for one job.

In this file the cancelled check stays in front, and saveChanges still returns false on failure and calls setDirty(false) only on success. A test should pin down three cases: an empty message gives only the heading with no trailing newline, a cancelled result shows nothing, and a non-empty reason shows on its own line under the heading.